When a girder extends unequal distances past its two bearings, the pattern profile on the drawing sheet should still show the strand centroid bending at the hold-down points. Each bend sits at the drape fraction of the span, measured from its own bearing. A check is needed that the drawing puts the bends in the right places when the two ends differ, not only when they are symmetric.

The engine now treats each end of a draped girder on its own terms. With unequal end distances, the left and right runs of the strand centroid have different lengths and slopes, and vertical shear takes each end's own slope. The sheet's pattern profile must agree with that geometry. Existing sheet tests probably exercise only symmetric examples, where a drawing that measured both hold-downs from the girder's centre or from one end would look right by accident. I want a case that breaks that symmetry: span 1 of example 3, placed with test::PlaceSpanOneWithUnequalEnds. The girder extends 10 ft past the left bearing and 0.5 ft past the right, so it is 115.5 ft long with a 105 ft span. The drape is 0.45 L = 47.25 ft, which puts the bends at 57.25 ft and 67.75 ft from the left end.

The test draws the profile on a LoEnglish context. It gathers the x coordinates of every op drawn with kCentroidPen's colour, sorts them and removes duplicates. It expects exactly four values: the two ends and the two bends. It then compares the bend positions, as fractions of the drawn length, against 57.25/115.5 and 67.75/115.5. Ratios keep the check independent of scale and offset on the page. The tolerance of 0.002 allows for rounding to whole logical units over roughly 705 units. If the profile is drawn as more segments or with extra points, the count assertion will catch it.